The UI tests each cast controls to QLineEdit or QAbstractButton on their own to type into fields, read them back and click buttons. Some files define small local click/type/textOf helpers, others write the casts inline. The peak-search test is one of the inline ones. The goal is one shared way for tests to drive a window's controls, so every test reads the same way and the casting lives in a single place.

Right now the peak-search test casts `d.control(...)` to `QLineEdit*` to set the range and sigma-max fields and to check their text when the dialog reopens. It casts to `QAbstractButton*` to click OK or Cancel, which is why it includes `<QAbstractButton>` and `<QLineEdit>`. The calibration, arithmetic, noise-track and search-settings tests do the same thing in different forms. Some have free functions, some have static members that take a window and a control id, some use raw casts. The calibration version of click also checks for a null pointer, which the others skip. I will put `click`, `type` and `textOf`, each taking a `QWidget*`, into the shared fixture those tests inherit, probably `analysis_ui_fixture.h`. That fixture still needs a look to confirm it can hold them.

I am choosing free `QWidget*` helpers over the arithmetic test's window-plus-id signature because the peak-search dialog and the other windows have different control enums. A single `QWidget*` form covers all of them. In this file the change is direct: replace the casts with the helpers and drop the two Qt includes. What the tests check must not change. After typing, "10" and "5" still have to read back when the dialog reopens, and the dialog button still has to close it.